The turn screens, the county management screens and the county frames each have their own look helpers: turn_frm_look, management_look and county_frm_look. The three sets duplicate the same page styling. They should share a single common look in the screens toolkit, so the pages stay consistent and one place governs their appearance.

Right now this test includes turn/turn_frm_look.h and calls turn_look::AnimPicture to collect the picture of each queued movie. Beside the turn look, the county code has manage_look and county_look, each with its own copies of the same helpers for captions, figures, seals and fonts. Once those are folded into a single page_look namespace in the toolkit, the test has to follow. It includes the toolkit header and calls page_look::AnimPicture with the movie's anim, and its loop over entries and byte values stays as it is. The pictures it collects should come out identical, which gives the test its point: it shows the merged helper still resolves every animation the turn screens queue.

Merging the namespaces brings name clashes. A short name like kRowHeight means different things on different pages. I take care of that on the pages themselves: the church tournament page renames its local constant to kEventRowHeight, the county page uses kWideRowHeight, and kTextFont becomes kRowFont where needed. I also have to check that every former user of the three looks now includes the shared header.